CheckBox and ToggleButton each carry their own full copy of the send-data sequence: guard the element, run the state's actions only while enabled, then refresh the math labels and report whether the element is still alive. The two copies can drift apart. The shared framing should live in one place on the bit element base, with each subclass supplying only what its own state does.

Today CheckBox::runSendData and ToggleButton::runSendData both build an ElementGuard from this and host(), check isEnabled(), run their own actions and lock/setDef texts, and then raise updateMathLabels and return guard.alive(). The outer envelope is identical, and only the middle differs. CheckBox filters its actions by the checked argument and picks default_setdef or default_setdefinv according to isChecked() against lockinverted. ToggleButton ignores the argument, reads isChecked() itself, and emits checked_setDef only when on. I will make runSendData a plain, non-virtual method on BitElement that holds the envelope once, guarding m_button. Each subclass will override a new pure virtual, runStateActions, which receives the guard and the checked value. The guard has to be passed in because runActions, sendLockTexts and emitEach all need it.

The behaviour must stay the same. Any early return of false in the middle still skips the updateMathLabels raise. A disabled button still skips the actions but still raises it. ToggleButton's early "return false" after emitEach folds into "!on || emitEach". The guard moves from this to m_button. That probably refers to the same widget, but I need to confirm it, since liveness tracking depends on it. The header overrides change to the new signature. Tests should pin down that a disabled checkbox or toggle still refreshes the math labels and fires no actions. They should also cover the inverted-lock setDef choice and check that destroying the element inside an action returns false without the refresh.